The review editor widget does everything itself. That covers painting, caret and selection handling, keys, mouse and clipboard. It also covers the text storage, the undo/redo history, the change marks, word boundaries, cell counting for UTF-8, and case-folded search. All of that is tangled with Qt, so the text logic cannot be read or tested without a widget. The model of the text and its editing history should be separate from the widget. Callers and tests should be able to read it directly. The editor's behaviour must stay exactly as it is today.

Today the header carries everything in one class. ReviewEditor holds a PieceText in text_, the marks vector, the encoding and EOL style, and an undo vector of Edit records with undoIndex_ and lastEditTyping_. It also keeps a small mutable cache of CellMark entries used to count UTF-8 cells without rescanning a line. Its private helpers include applyEdit, encodeForInsert, nextPosition and previousPosition, positionAtCell, cellsBetween, cellsText, isWordByte, and the word-start functions. The source file adds the UTF-8 cell splitter, decoding, control-picture mapping, and the CP1252 and Latin-1 case folding for find. None of that needs a widget, yet none of it can be exercised without one.

The cause is only where the code lives. The text, its history, marks, words and search form a document. The widget's own job is painting it, keeping caret, anchor and goal column, scrolling, and turning input into edits. I want a ReviewDocument that owns the piece table, the undo history including the typing-merge rule and step limit, the marks that move with edits, word and cell logic, encoding of inserted text, and find. ReviewEditor keeps one document_ member and forwards to it. sizeInBytes, lineCount, isEdited, isUndoAvailable, marks, loadedBytes, columnOf, find and encodedSize become one-line forwards, and load hands the bytes, encoding and EOL straight to document_.load.

I could keep the document private behind the existing forwards. The point, though, is that the document can be read and tested, so I expose a const document() accessor. Edits still go through the editor, because only the editor can keep caret_ and anchor_ in step and emit textChanged. I am not going to hand the document out for writing and then try to resync the caret afterwards.

The private side of the editor shrinks to what is really UI. replace() stays and puts the caret behind the new bytes, and it does nothing when read-only. replaceSelection(text, typing) gathers the typing and paste paths. showEdit() runs after an edit, undo or redo to update scroll bars, repaint and signal. positionAt, moveCaret, paintMarks, ensureCaretVisible and the scroll and visible-size helpers remain. The cell-mark cache moves with the cell counting, since it is document state keyed on byte positions and must be dropped on every edit. That is easier to get right inside the document than across two classes.

The edge cases to preserve are these. Typing merges into one undo step only up to the typing step size. A multibyte UTF-8 sequence split across a find block boundary must still fold and match correctly, which is why FoldUtf8 takes the byte before the block. Stray continuation bytes count as their own cell. Tabs and control bytes show as marks. Marks shift or shrink with edits before or inside them. isEdited is true exactly when there is an applied edit not undone, so undoing back to the load point clears it. After undo or redo the caret still has to land where it did before. I should check that the editor's undo and redo get the position back from the document.

Tests should target ReviewDocument directly. They should cover load, then insert and remove with undo and redo round-trips, and the typing merge and its limit. They should check marks moving around edits, columnOf on mixed UTF-8 and CP1252, and word starts. Find should be checked with and without case and whole-word matching, including matches that straddle the block size. The existing editor tests should pass unchanged, which shows the widget still behaves as before. The dialog code that calls these editor methods probably needs no change, but I should look over it.